Opening an input file, reading its size, and exiting with EXIT_CANNOT_OPEN plus a message on failure is written out separately in patch creation, packaged-executable building, and patch application. One shared routine should do this, so all three behave the same and a fix only needs making once.

Today applyPatch opens the patch with platform::openForReading and checks platform::isOpen and platform::fileSize inline. On failure it calls failWith(EXIT_CANNOT_OPEN, "Could not open patch file"). The create and package code each have their own anonymous-namespace openInput that does exactly the same thing. I am moving that helper into a shared app-level source with its own header and calling it openInputOrFail. Then all three sites include that header and drop their private copies.

For this file the behaviour must not change. The message text stays the same, the exit code stays EXIT_CANNOT_OPEN, and patchSize is still filled in before sourceFromFile uses it. The helper returns the File by value, just as the local copies did. That probably means platform::File needs to be movable or copyable; the existing openInput copies already relied on it, but it is worth a quick check. A test should confirm that a missing patch file still exits with EXIT_CANNOT_OPEN and "Could not open patch file", and that a valid patch still applies.